Two things need fixing in the grid. First, a cell editor that is opened and then left without any change still writes its value back. The row becomes a pending edit, and the window later asks whether to save "changes" nobody made. This happens with text, lookup, time and number columns, including cells that hold null, where an empty editor should count as no change. Second, the filter builder should be reachable from the column header menu as a "Filter Builder..." entry at the end, even when no filter is set yet.

The grid delegate probably passes every closed editor to `setModelData`, which writes the editor's value into the data source whether or not it changed. The first write puts the source into editing state, so `editing()` turns true for a row nobody touched. Null cells make this worse: an empty line edit probably reads back as an empty string, which differs from null. A number shown through the column's format may also not compare equal to the stored double. I want `setModelData` to compare what the editor holds with the field's current value and skip the write when they match. An empty text and null count as the same value. I prefer doing this in the delegate over undoing the edit state afterwards, because then nothing is written at all and no edit has to be cancelled.

The edge cases go into a new test. It covers a posted row with an Amount of 2.5 and a row of nulls, across Meal, MealKey (a lookup), Time and Amount. The null row's Time cell is skipped, because a time editor always shows some time, so "unchanged" cannot be expressed there. For each cell the test opens the editor, calls `setModelData` untouched, and expects the source not to be editing. It then types 3 into the Amount editor and expects editing to start with a value of 3.0, so the comparison cannot hide real changes.

The header menu test that checks entry order also needs updating. Its list gains a separator and then "Filter Builder..." after "Best Fit (all columns)". That matches the filter builder being reachable without an existing filter.